The bookmarks HTML reader's fast scan is moving to searches that check UTF-8 while they look for delimiters, reading the text in blocks of sixteen and sixty-four bytes. The readers now return imported pages instead of a plain vector of records, so the scan tests no longer build. They need to compile against the new return type. They also need to show that the scan still agrees with the pattern-based reader when a multibyte character or a broken sequence lands at any offset within a block.

The test helper `outcome` takes a reader as a pointer to a function that returns `std::vector<PageRecord>`. It walks each `PageRecord` and pushes `title` and `url` as strings. The readers now return `ImportedPages`, so that signature no longer matches. I change the parameter type and iterate with `const auto&` so I don't depend on the element type. I switch to `emplace_back`, which builds the string whether `title` and `url` are strings or views. My guess is they may be views into the imported storage, but I still need to check. The fuzz harness's `outcome` needs the same adjustment.

The real risk is in the scan itself. Validation used to run block by block in a separate `UTF8Check`, and block ends were moved back before continuation bytes. Now the delimiter searches do the validation as they go, scanning sixteen or sixty-four bytes at a time. Any mistake with a sequence that straddles a block edge, or one cut off at the end, would show up as a wrong verdict at particular offsets. The existing large-text and random-mix tests might never land a character exactly on those edges.

So I add a sweep over offsets 0 through 139, which covers several 64-byte blocks. Each offset is tried with a two-, three- and four-byte character, a lone continuation byte, a truncated three-byte lead and an encoded surrogate. I place each one inside a long attribute, inside a title, and before and after a link. Each case must read the same as the patterns, including giving the same failure message. The loop stops at the first failure so the output doesn't flood.